When a server sends a CIMStatusCode trailer that is not a clean number, such as "4x", the client misreads it and raises a CIM error with a made-up code. Unreadable codes should be refused as malformed HTTP. Numeric codes newer than the known list should keep their number.

Today checkTrailerStatus returns early only when the trailer is missing, empty, or exactly "0". Anything else goes through std::atoi. So "4x" becomes code 4. Text with no digits becomes 0 and is thrown as an exception even though 0 means success. A number beyond int range overflows, so it is not reliably kept. The cause is atoi: it stops silently at the first bad character and has no way to report failure.

I plan to parse the trailer with ValueText::parseInteger into a Uint32. It is probably the same strict integer reading used for values elsewhere, which keeps the rules in one place. If parsing fails, I throw CIMClientMalformedHTTPException and quote the trailer in the message. A parsed CIM_ERR_SUCCESS returns quietly, and this probably now covers spellings like "00" as well. Any other number is cast to CIMStatusCode unchanged. Tests should check three things: trailer 32 reports "CIM_ERR_UNKNOWN(32)", "4x" throws the malformed-HTTP exception, and an ERROR CODE of 32 in the body is still kept as 32.